The event-code test restates the whole event table row by row: every code, its argument kind and its full Russian text. Whenever a text or kind is corrected, the test has to be edited the same way. A copy like that proves only that the two copies agree. It does not catch the faults that actually occur in such a table: a row lost or doubled, a code outside the controller's event ranges, or a text that expects a number after it without saying so. The test should guard those properties and should not mirror the data.

The test `EveryEventCode` holds a literal array of sixty entries, one per known event. Each entry gives the code, its `TEventArgKind` and its exact text. It checks `EventCodeText` and `EventArgKind` against every entry, then checks that a handful of unknown codes (0, 3000, 3006, 5023, 5074, -1) come back as "Неизвестный код события". Since every row of the real table is restated, any edit to the table is an edit to the test too. A typo fixed in one place and not the other fails the build for no useful reason. A row dropped from both places passes silently.

The table really has structural rules, and those are what I want to test. Known codes fall into three bands: 3001–3099, 4070–4076 and 5001–5073. Each text is non-empty and distinct from every other. Texts such as "Включен по команде контактор " end in a blank because the event's number is appended to them. The four such texts in the table now (3021, 3022, 3025, 3026) are all `eakNumber`. So I sweep every code from -1 to 9999. Any code whose text is not the unknown text counts as known. For each known code I check that it lies in one of the bands, that its trimmed text is non-empty, and that its text has not been seen before, using a `std::set<QString>`. If the text ends in a space, its kind must be `eakNumber`. For a code that is unknown, the kind must be `eakNone`, so a stray kind cannot hang off a missing text. At the end the known count must be exactly 60, which catches a lost or duplicated row.

The rule about the trailing space runs one way only. Many `eakNumber` texts, like "CSD-трафик" or "Ошибка установки состояния реле", carry no trailing blank, so I can't require the converse. I also keep the range wide rather than looping over the bands. A code slipped in at, say, 4077 or 6000 is exactly what the band check should catch, and -1 stays covered as before. Ten thousand lookups are cheap.

I don't drop literal texts altogether. A short sample still pins the lookup itself and shows each argument kind at least once. 3001 covers number, 3021 a number text with the trailing blank, 4070 date-time, 5001 port modes, 5002 reason, 5004 parameter name, and 3099, 4076 and 5073 none. Together with 3001, 4070 and 5001, these are also the ends of the bands. If a band edge moves, both the sample and the band check notice. The unknown-code loop stays, now comparing against the same `unknownText` constant that the sweep uses.

I rename the test to `EventCodesKeepTheirBandsAndTexts`, since "every" no longer describes it. I add a comment saying why the table is not copied, so nobody restores the full list later. The lambda for the band test needs `std::any_of`, so `<algorithm>` is included, and `<utility>` for `std::pair`. `<set>` is already there.

The risk in this approach is that the fixed count of 60 and the band bounds are themselves restated facts. That is deliberate: when a new event is added, the test should force someone to confirm it is meant, and changing a single number is far lighter than keeping a second copy of sixty texts in step. The test `ControllerErrors` above keeps its full table, and I leave it alone here.